Mouse-message handlers in more than one control window procedure each unpack the cursor position from lParam with the same hand-written nested casts. The sign-preserving conversion, which matters for negative coordinates, should be written once and reused, so every handler decodes the point the same way.

Right now COleControl::WindowProc builds its POINT by casting lParam to UINT_PTR, taking LOWORD and HIWORD, and narrowing each to SHORT. The SHORT cast is what keeps negative coordinates negative, for example when the mouse is captured and moves left of or above the client area. CShapectlCtrl::WindowProc repeats the same expression. Duplicated casts like this are easy to get subtly wrong in the next handler, for instance by dropping the SHORT and turning -1 into 65535.

I'll add GET_X_LPARAM and GET_Y_LPARAM next to LOWORD, HIWORD and MAKELPARAM in the Windows shim header. They keep the familiar Win32 names and contain exactly the current conversion, so behaviour does not change. Both window procedures then call them. A test should pack negative coordinates with MAKELPARAM and check that they decode back to the same negative values. Other places that decode points from lParam probably exist and still need a look.